The out-of-band channel report returns nothing for any image whose model code is not ZT-4, even though the radio is still given the band code. Those files get no band warnings, and the report can disagree with the Field that diff shows. The report should always judge channels against the band code's band, whatever the model code holds.

Today outOfBandChannels returns early when isZt4Image fails. Otherwise it builds selections from initialSelections and decodeSettings and reads the Field selection from them. For a non-ZT-4 image, the band code at 0x3D2 is therefore never checked, though it is what the radio acts on. formSelections in the image diff code decodes over a copy whose model byte is forced to 0x33, so Type and Field always read as for a ZT-4 image. Field then always names the band of the band code. Calling formSelections here instead of keeping a separate decode means the band check and diff can no longer disagree. The early return goes away. A band code outside the list, or 0xFF from an all-0xFF image, reads as the first band.

The header comment must say the check follows the band code whatever the model code holds. The fuzz harness's bandOf should also use formSelections, and its comment on the 0xFF start image needs updating to match. A test should pin down that an image with a foreign model code and out-of-band channels now produces lines. It should also confirm the image is left unmodified.